In the Office 2003 blue theme, a toolbar that sits inside a dock does not show the dock's background colour in its cut-off rounded corners. It should, so that docked toolbars blend into the dock gradient instead of showing mismatched corner pixels.

The test already renders a dock in the Office2003Blue theme and checks pixels of a right-hand dock. A toolbar's corners are cut off, so whatever is painted there has to come from its surroundings. For a toolbar parented to a dock, those surroundings are the dock's gradient at the toolbar's position. The paint path probably fills the corners with a fixed or self-derived colour instead, so the corners clash with the dock. The fix belongs in the toolbar painting: when the bar's parent is a dock, sample or recompute the dock background using the bar's offset within the dock. Keying on the actual parent and position, rather than a theme-wide constant, keeps the result right for any placement along the gradient.

To pin this down, I make a toolbar, parent it to the existing dock, and move it to (120, 2). I then compare a left-edge corner pixel at (0, 10) with the dock image at (120, 12), and a right-edge pixel at (99, 25) with (219, 27). Both compared points sit at different heights, so a flat colour would not match the gradient. A bar that is not docked should keep its current behaviour.